When a DXF file produced by ezdxf contains a HATCH whose boundary is an edge path (straight lines plus an arc), our reader does not bring it in as a hatch with the right shape. It should arrive as exactly one hatch entity in model space, and its area should match the real boundary, arc included. This matters because hatches from other tools are common, and losing one or flattening its curves gives wrong fills and wrong area figures.

The round-trip test already builds a small drawing in ezdxf with a line, a closed lwpolyline, a block reference, text and a group. It then checks the counts per entity kind and some layer and group details. Hatches are not covered. I suspect the reader either skips HATCH or only understands polyline-style boundary paths. Edge paths list each segment separately: line edges, arc edges with centre, radius, start and end angles, and a counter-clockwise flag. My plan is to build the hatch boundary as a loop of vertices with bulges rather than add a separate edge-loop representation. Each line edge contributes its start point with zero bulge. Each arc contributes its start point with bulge tan(sweep/4), negated when the edge is clockwise. Storing the loop this way lets the existing area code handle curved boundaries without changes.

The test shape is a 10×10 square whose right side is replaced by a semicircle of radius 5, centred at (10, 5), running from −90° to 90°. The expected area is 100 + 12.5π. A reader that keeps only the edge endpoints would report just the square. The test should pin down exactly one HATCH and that area to 1e-6. Things to watch are angle units (DXF uses degrees), sweeps that wrap past 360°, and the counter-clockwise flag. Ellipse and spline edges probably need a decision too, even if only to approximate them or skip them cleanly.